The level list is only read correctly when it is laid out exactly the way the game writes it. Reformatting it with xmllint or Python's minidom loses levels or all of them. So does saving it with a BOM, CRLF line ends, an XML declaration or a DOCTYPE. Commenting out a level can also go wrong. When the list cannot be read, or holds no usable level, the game silently has nothing to play. Such edited files should give the same ten levels as the shipped list. A missing or level-less list should be named once on standard error.

The level list test fixture loads every list from one file, "levels.xml", and captures only standard output while the list is built. That was enough while a load could only print or stay silent. Now a bad list is meant to produce a warning on standard error, limited to once per file. So the fixture has to capture standard error too. It also has to let a test choose the file name, and load a path directly, either to reload the same file or to point at one that does not exist. I am splitting the helper into Load, which takes a name that defaults to "levels.xml" so existing tests are unaffected, and LoadFile. The stderr text goes into a new member next to printed_.

The root cause is in the XML parser. A self-closing tag puts its "/" into the last attribute value and leaves the element open, so each following Level nests inside the one before it. A declaration such as <?xml version="1.0"?> becomes the root element "?xml", and the real LevelList ends up as its child. xmllint output uses self-closing Level tags, and a declared file has the wrong root, so the list reads nothing from either. The parser work makes declarations, doctypes and comments into nothing and makes self-closing tags a start and an end. This test file has to prove that the level list benefits end to end, not only the reader.

I could have checked each variant in its own test. Instead I build them all from one xmllint-formatted text and loop over them with ReplaceAll from the string utilities. The variants are: the shipped form without a declaration, the xmllint output, the declared form with explicit end tags, minidom's declaration with a space before "?>" and no newline, a BOM with CRLF, and a DOCTYPE followed by a comment that contains a ">". Each loads to its own numbered file. Every variant must print nothing on either stream and have Count() of 11. It must also give positions 1 to 10 as their level files, report level 1 as the next to play, and not mark level 2 as completed. Keeping the expected values in one place makes it obvious that the files differ only in form.

Comments need their own test. A commented-out Level 5 must leave only that slot empty, with levels 4 and 10 intact and the count unchanged. This guards against a comment swallowing or shifting its neighbours. A commented-out JumpTo must leave JumpTo() at 0, so play starts at level 1, and must produce no output.

For the warnings, a list whose only Level has position 0 must name the file and say it holds no Level with a position from 1 to 9999 and a filename. The text is spelled out exactly, including the "tobrakka: " prefix and the trailing newline. Loading the same file again must print nothing, because the warning is once per file, and NextLevelFile() must be empty so play continues with the empty level. A missing file gets the "could not be read" text instead. Because the warning is once per file, each case needs a distinct path. Otherwise an earlier load could hide a later warning, and that is the other reason the variants get their own names.

Beyond this file, the parser tests that pinned the old quirks have to be rewritten to expect the new behaviour. The list loader has to check ParseFile's result and warn when nothing usable comes out. The level file reader gets matching byte-order-mark handling and its own once-per-file warnings.